In collectPidFiles, the unit pid file branch and the link pid file branch each repeat the same readPidFile call and the same skip on failure. This makes the loop harder to read and to keep in step. The loop should keep its current behaviour while dropping the duplication.

Today the loop over entries whose names start with "ppp" and end in ".pid" takes the middle part of the name and branches on it. If the middle is all digits, the entry is a unit file. If it is longer than one character and starts with '-', it is a link file. Anything else is skipped. Both real branches call readPidFile on dirfd(folder) and continue on failure. The unit branch then sets interface to "ppp" plus the middle. The link branch assigns linkName and clears interface when interfaceIsUp fails.

I plan to classify the entry once into two booleans, unitFile and linkFile. A single guard then skips entries that are neither kind or whose read fails. After that, only the per-kind fill-in stays in the if/else. An entry cannot be both kinds, because an all-digit middle cannot begin with '-'. This assumes isDigits rejects '-', which I should confirm. So the else branch safely means link. Checking the kind before reading keeps the old rule that unrelated names are never opened. A test should cover three cases: a digit pid file yields an interface, a "-name" file yields linkName, and a plain "ppp-.pid" or "pppx.pid" is still ignored.